The comments in the key table header are longer and wordier than they need to be. The file header, the note on the printed labels, the note on the CLEAR bracket and the explanation of the screen-reader key names each take several lines to say what fits in fewer. Nearby engine headers and sources have the same sprawl. I want these comments tightened to shorter, plainer prose that keeps every fact a maintainer relies on. That covers which layers the labels belong to, what the CLEAR rise measures, how USER mode swaps names and where the spoken phrases come from. No code or data should change.

The header declares KeyRow, the face dimensions, the CLEAR bracket constants, kKeyTable and KeyWords, and each one carries a comment. Those comments are accurate but spread out. The file header lists everything a row holds over four lines. The KeyRow label comment explains the cap, the f layer above and the g lower band over two lines. The CLEAR comment says the word is centred on the bracket line. The KeyWords comment runs six lines describing capitalisation, the link to engine/KeyDispatch.cpp, the digits and ON, and the USER swap. The same verbosity shows up in other engine files, and those are getting the same treatment.

My plan is to edit only the comments and leave every declaration and table entry alone. Each comment gets rewritten to fewer lines and wider lines, with the semantic content kept. For the label comment, "on the cap, above it (f), on its lower band (g); '' where none" keeps all three placements and the empty-string convention. The CLEAR comment keeps that the line sits kClearLineRise above the tops of the keys from kClearFirstCode to kClearLastCode. It drops the note that the word is centred on that line. I need to check that nothing depends on that remark and that the centring is still evident where the bracket is drawn. The KeyWords comment keeps four things: that row i maps to kKeyTable[i], the "" convention, the pointer to engine/KeyDispatch.cpp, and that USER mode swaps name and fName on keys that have a userLabel.

The alternative is to drop these comments entirely, which would be shorter still. I'm not taking it, because the table layout and the parallel KeyWords array are not self-explanatory. The USER swap on keys 11 to 15 in particular needs stating. Moving the detail into separate documentation would split it from the data it describes, so I'm keeping the explanations next to the declarations.

Nothing functional changes, so behaviour tests shouldn't move at all. What I need to confirm is that the build stays clean and that the clang-format off/on markers around the table stay intact. I also need to check that no tooling parses these comments. The new lines run wider than before, so I should make sure the formatter's column limit accepts them.